When the programmer cannot open its serial port, the message is the system's English text: "No such file or directory", "the device went away", and nothing useful when permission is denied. On Linux, a user outside the dialout group just sees a failure and is left guessing. Errors should be in Spanish like the rest of the program, name the port as the user knows it (COM2 plus its device), and on a refused open say how to fix it: join dialout and log in again. Users also need a `--list` command that shows what COM1 to COM4 stand for on this machine, including USB adapters.

Today the line picks COMn's device from PROGRAMADOR_COMn, or else /dev/ttyS{n-1}. On failure, `fail` prints "programador: device: reason" to standard error and throws. When the port breaks mid-transfer, the reason is whatever `port_.errorString()` returned, so the text is QSerialPort's English. The command-line test pins exactly that: "No such file or directory" for a missing device and "PORT: the device went away" for a hang-up. A refused open is no different from any other failure, yet it is the most common first-run problem on a desktop Linux machine.

The line is moving to a cause-based error. SerialError will carry a cause and the port's name, and the wording will live with whoever reports it. Ports will come from a numbering that can also assign USB adapters to COM numbers. So in this test I am updating the expectations and adding the two missing cases. The missing device now reads "el dispositivo no existe". The hang-up names the port as "COM2 PORT: el dispositivo se desconectó", so COM2 plus the device path replaced by PORT. The refused open gets the full dialout hint, with "sudo adduser USUARIO dialout" and the reminder to log in again.

The refusal case is the awkward one. I create a file "locked" with mode 0 in the temporary directory and pass it through `--device=DIR/locked`. I replace DIR in the arguments and in the captured output, so the expected text does not depend on the temporary path. Test machines and containers often run as root, and root opens a mode-0 file anyway. So a new `stranger` flag makes the child-process modifier drop to uid and gid 65534 (nobody), after clearing supplementary groups, but only when the effective uid is 0. As an ordinary user, mode 0 already refuses. For nobody to reach the file, the directory needs 0711. The setgroups/setgid/setuid results are summed and discarded with a `(void)!`, so unused-result warnings stay quiet. A failed drop would simply let the open succeed, and the test would catch that.

`--list` prints to standard output, which this harness has never checked. I add a `printed` pattern, lines joined by "|", matched as a regular expression. Every row without a pattern must print nothing, which pins that errors never leak onto stdout. The pattern requires COM1 to COM4 each followed by two spaces and some detail, then any number of "sin número" lines for devices without a number. It does not require particular devices, because the machine's own ports vary.

Two more places follow from this. The numbering presumably reads and writes a file under the user's configuration directory. So I point XDG_CONFIG_HOME into the temporary directory, and no run touches the real account's settings. Also, `--list` exits 0 without ever switching a device on. The existing check that a successful run delivered the whole image must therefore also require `switchOn`, or `--list` would fail on an untouched device.

What the test pins down: the exact Spanish text for a missing, refused and vanished port, with the vanished one named as COMn plus device. Only one line is written per failure, as before. The list shows all four numbers first. Standard output stays empty except for `--list`. The exit statuses are unchanged: 2 for port errors, 0 for the list.